Opening a company year fails whenever another workstation already has the file open and the file still needs an upgrade. The upgrade needs the file to itself. For the latest pending steps this block serves no purpose. Those steps only drop indexes on PLA_MOV, and the file works just as well without them having run. Users on a network should be able to open the year in that case, with the file opening as it is. The index drops should then happen on a later opening that has the file alone. Any upgrade with real content should still require exclusive access.

Today ActualizarFirma builds its list of Passo entries inline and hands it to executar together with the file's build. On the other side, actualizar always begins with ligar(db, true), an exclusive connection. If another station holds the file, that call throws, and the year does not open at all. The two newest steps only run DROP INDEX IF EXISTS on PLA_MOV indexes that no search reads. Delaying them costs nothing except the write overhead of those indexes for a while longer. Blocking a user for them is therefore the wrong trade.

I mark each step with a podeEsperar flag, defaulting to false, and set it on those two index-dropping steps only. To ask "can everything still pending wait?" I need the same list that the upgrade runs. So I move the list into a passosFirma helper, which both ActualizarFirma and a new ActualizacaoFirmaPodeEsperar use. The query passes db as the template because it never runs the lambdas. A step counts as already applied when its data is nonzero and the build is at or above it. This has to mirror executar's own "runs when the stamp is below it" rule, so I should check executar to confirm the bounds match. A data-0 step always runs, so unless it is flagged it keeps the answer false. I considered deciding on "the build is recent enough", but that would silently break the next time someone adds a step. A per-step flag keeps the decision next to the step.

In actualizar, I only catch the error when podeEsperar is true and the native error is dbeFileLocked. In that case I reconnect in the exclusivoNoFim mode, log that the upgrade was postponed, and return an empty result. No step runs and the stamp stays unchanged, so a later exclusive opening picks the steps up again. Any other error, or a lock while non-waitable steps are pending, still throws as before. actualizarFirma passes ActualizacaoFirmaPodeEsperar(DM->DatabaseFirma) into this call, and the declaration with its comment goes in the header.

Tests should pin down four things. First, a build below only the two index steps reports true. Second, a build below an earlier step reports false, while a fully current file, which has nothing pending, reports true. Third, a locked file in the waitable case opens with its build stamp unchanged. Fourth, the same locked file with a non-waitable step pending still fails.